Reading a query result into one of our row structs takes two lines per column. Each column is fetched by index, checked, and has its error forwarded. A seven-column workspace row comes out as more than a dozen near-identical lines, and the same pattern repeats in the environment, variable and copy helpers and in the connection tests. This is tedious to write and easy to get wrong, for example by using a mismatched index or type. I want a row to be readable as a whole set of typed columns in one step. It should still fail on the first bad column with the same error that reading that column alone would give.

Right now each row reader, such as read_workspace_row, read_var_copy and read_env_copy, calls r.get<T>(i) once per column. Each call returns a Result. The reader checks it, returns fail(std::move(x.error())) when it has failed, and finally builds the struct by dereferencing every Result. read_workspace_row even declares a WorkspaceRow w that it never uses. The logic is correct, but the column index and the type are spelled out separately at every step. Nothing ties the order of the fetches to the order of the struct fields except the author's care.

I'll add a variadic get_all<Ts...>() to db::Row that returns Result<std::tuple<Ts...>>. It reads column I as the I-th type, using index_sequence_for, and goes through the existing get<T> so the per-type conversions and error messages stay as they are. A fold over a small lambda fills each tuple slot in order. Once an error string is set, later columns are skipped and the first failure is returned. I could have made the callers fold over Results themselves, or added a macro for the check-and-return pattern, but a typed tuple fits structured bindings well. Each reader then becomes a get_all call, one error check, a binding `auto& [id, name, ...] = *c`, and moves into the struct. It also lets the connection test's lambda simply return r.get_all<...>() rather than dereferencing five Results without checking them.

One edge case: get_all_impl default-constructs the tuple before filling it, so every T must be default-constructible. The types used here (int64, string, optional, double, Blob) are fine, but that probably needs a look for any other type get supports. Optional columns keep working because get already handles std::optional<T> through the read path. Bools stay as int64 and are compared against zero at the call site, as before. The header needs <tuple> and <utility>.

Besides this file, the environment readers (read_environment_row, read_env_var_row) and the connection test should switch over, and other hand-written readers probably deserve a look. The test should pin down two things: a mixed-type read round-trips correctly, and a failure at a later column reports that column's own message. Reading text column t as int64 at index 1 should give "Invalid column type Text at index: 1, name: t", which shows that column 0 passed and the error names the right index.